A page fetch can currently hold up to 32 MiB, and the task's largest-download setting also governs it, although that setting is meant for files. Pages should stay under a much smaller fixed cap whatever the task allows. The search loop should also learn the Content-Type each page arrived with, so the picker can take it into account.

Right now `kMaxPageBytes` is `32u << 20`, and the header says a page is held no longer than the task's maximum size and never past that constant. That couples page buffering to a download limit meant for files. A task that allows large downloads lets every page job buffer up to 32 MiB of its own, probably a lot of memory with many jobs running side by side. I am lowering the cap to `8u << 20` and stating that it applies whatever the task's largest download is. I still need to check the .cpp, which must stop consulting the task's size for pages so the header comment holds. I also need to confirm what happens when a page goes past the cap.

I also add `content_type_` next to `response_url_`. It takes the transport's `ContentType()` for the last response read, so a retry overwrites it, and it stays empty when the response sent none. The end report then fills the new `content_type` field of `JobResultRecord`, which `HostPickerTyped` can use. Tests should cover three things: a page over 8 MiB under a task with a large maximum is never held beyond 8 MiB; the reported Content-Type matches the last attempt; and it is empty when no header comes.